The MasterFields property editor fails on some valid links when the detail table is open and its master is open too. Such a table checks the new MasterFields against its current index order. If the new link needs more fields than that order has, the write is refused before the new index is ever set. The user then gets an EDatabaseError for a link the designer itself accepted, and the edit is rolled back. An accepted link should always be written, whether the tables are open or closed, and a failed write should still leave the table as it was.

Today Edit writes the link back in one fixed order. MasterFields goes first, then IndexFieldNames or IndexName. Any failure calls RestoreLink and rethrows. RestoreLink also works in one fixed order: it tries to restore MasterFields, then the index, each in its own try so the write-back's error stays the one reported. For a closed table this is fine. An active table whose master is open checks MasterFields against the order it has at that moment, though. Going from ByCustomer (Id) to ByRegionCust (Region;Id), the first write fails because the current order has too few fields, and the index that would have made room is never written.

I could always write the index first, but that fails the other way round. The new order can be shorter than the current MasterFields, and then the table would refuse the index against the old master fields. Neither order fits every case. A link the designer accepted, though, fits one of the two. So I keep MasterFields-first as the normal path, because it is all a closed table ever needs. On any EDatabaseError I restore the old link, and only from an active table do I retry with the index first. If the table is not active, the original error is simply rethrown. If the retry also fails, I restore again and rethrow the first error, kept in a std::exception_ptr, since that is the more telling one. Other exception types still go to the outer catch(...) as before.

RestoreLink has the same ordering problem. When the write-back has already set a longer index, restoring the old MasterFields may be refused until the old order is back. So I factor the MasterFields restore into a lambda and call it both before and after the index restore. The second call is cheap: it does nothing when the value already matches. I also turn the early return in the index step into a plain condition, so that the second MasterFields attempt always runs. The reasoning for this needs writing into the function's comment, because the old comment's claim about ordering no longer holds.

Edge cases. A half-applied retry must leave the table in its original link and still active. Writing the index while MasterFields is still the old value is exactly the situation the retry creates, and it has to succeed for the Region;Id example. The retry must run only once, not loop. It does no harm that the first RestoreLink runs before the retry: the retry then starts from the old, consistent state.

For tests, the existing half-way-failure test expects the open-master case to throw and leave ByCustomer. It should now expect the link to become ByRegionCust with Region;Id, the table to stay active, and the modified count to go up to 2. The closed-table failure case should still restore the old link exactly.